Several image readers mishandle or misreport valid and hostile files. PNM files whose maximum sample value is not 255 or 65535 should be scaled to the full 8-bit or 16-bit range, rounded to nearest. A maximum of 0 or above 65535 should be refused with a clear message. Top-down BMPs (negative height) are a standard variant and should load like their bottom-up twins. Oversized PNG and BMP dimensions should be refused as "too large", the way the other readers word it. Large real GIFs, including very flat, highly compressible ones, must still load. Results should match ImageMagick.

The image-loading tests cover GIF first-frame behaviour, HDR floats and BMP padding, and they have a table of hostile files. For PNM that table checks only a truncated header, cut samples and a zero size. Nothing checks the maximum sample value, so a maxval such as 1023 or 100 probably passes through without scaling, or at least nothing pins the scaling down. The reported examples should become fixed expectations. 1023 and 511 of 1023 should read as 16-bit 65535 and 32735. 100 and 50 of 100 should read as 255 and 128, so a half rounds up. A sample above the maximum should read as full. Maxima of 255 and 65535 should keep the samples exactly as stored.

For broad coverage I want a parameterised test against ImageMagick, not hand-computed tables. For each maxval it writes a raw P5 or P6 file with every value, or about a thousand evenly spaced ones including both ends. Samples are big-endian when the maximum is above 255. It pads the count to a whole number of pixels, then asks ImageMagick for a 16-bit dump. For wide files I compare 16-bit directly. For narrow ones I round the reference's 16-bit value to 8 bits with (v*2+257)/514; its 16-bit rounding error never crosses an 8-bit half, so that is sound. ImageMagick leaves maxima of 128–254 and 32768–65534 unscaled, so I don't ask it about those. The hand-written examples cover the rest. The channel type should also be checked: UnsignedShort above 255, UnsignedByteNorm otherwise.

For BMP, a negative height means rows are stored top-down. A test helper can take an ImageMagick-made bottom-up file, reverse the rows in place, and negate the height. It can also shrink a 124-byte V5 header to the 108-byte V4 form by dropping 16 bytes and fixing the data offset and file size. That gives both 24-bit BI_RGB with the 40-byte header and 32-bit BI_BITFIELDS with V4. The top-down file must then match the bottom-up load in size, pixel format and data, and also match ImageMagick's dump. The edge case is a height of 0x80000000, which has no positive counterpart. It must be rejected as "too large: 9 x 2147483648 pixels", not overflow when negated. Reading and writing those header words needs the byte-order helpers, so the Core ByteOrder header has to be included.

For PNG, the huge-header helper builds its bytes by hand. I'll factor out a general PngHeader(width, height, colourType) and rebuild the huge one on top of it. Two hostile cases come with it. A width of 16777217 is just past the 2^24 side cap. A 20000 x 20000 RGBA image stays under that cap but is more than 2^30 bytes of samples. Both should report "too large: W x H pixels", matching the other readers' wording.

GIF needs the opposite guard. The memory work elsewhere weighs the canvas against file size, and a flat 2048 x 2048 picture compresses to a few kilobytes, far more pixels per byte than any drawing. So I'll load both a plasma photograph and a flat colour at 2048 x 2048 and compare them with ImageMagick's RGBA dump. That makes sure any size bound still lets real files through.

The PNM error messages to pin down are "invalid file: PNM maximum value 0" and "invalid file: PNM maximum value 65536". The loader has to produce exactly that text. It is probably worth checking whether the top-down BMP entry also needs to come out of the unsupported-variant table.